PostgresSession publicly offers a way to borrow its raw libpq connection, and only the benchmarks' bare loops need it. Any program code could reach past the session and its statement handling through it. Access to the raw connection should be limited to benchmark support, with the test and the benchmark helpers keeping the same behaviour.

Right now PostgresSession::lendConnection is a public member. It takes m_runMutex, throws SessionError::notConnected() when m_connection is empty, and otherwise hands m_connection->handle() to the callback on the caller's thread. Its own comment admits the only users are the benchmarks' bare loops, yet any code holding a session can call it. I'll drop the public method and add a friend struct, SessionConnectionLender, that lives with the benchmark support and does the same locking, connection check and hand-off through the session's private members. A private method with friend access would also work, but keeping the logic outside the class leaves nothing in the session header that the program can reach. Making it a free function wouldn't do, because it needs m_runMutex and m_connection.

The bareFetch overload that takes a session and the LendsItsOwnConnection test both move to SessionConnectionLender::lend, and the test includes the new header. Its comment should now say bare loops. The test still has to check that lending throws notConnected before connect and that the lent backend PID matches the session's own.